When the writer reopens with an arrangement saved on a larger screen, for example a laptop unplugged from its monitor, the window can open partly off the screen. Even on a fresh start, the room left for the title bar and borders is only a guess. The window should always open with its whole frame inside the free area of its screen, and it should keep the saved size wherever that fits. Screen-reader naming also has gaps. Splitter handles, which people drag, are not checked. A combo box can end up named by its current choice instead of its purpose. The paper dialog is never walked at all.

The window tests check that every column shows and that the arrangement is kept for the next window. Nothing checks where the window lands on the screen when it opens. On a fresh start, `fitToScreen` bounds the roomy size by the free area less a fixed 16 by 48 allowance for the frame, then centres the client size alone. A restored arrangement is probably applied as it was saved, so a geometry saved on a large monitor can run past the edges of a smaller screen. I am fixing the window code so it measures the real frame once shown and keeps the window, frame and all, within `availableGeometry`. This file needs the test that pins that down.

The test has two phases. First it opens a fresh window and checks that its frame lies inside the free area. Then it sets the geometry to 1240 by 820 at 60,40, as if the window had been on a larger screen, closes it, and opens a new one. The new window must also fit its screen. I compare `frameGeometry()` rather than `geometry()`, because the title bar and borders are exactly what the old allowance guessed at. Where the screen is roomy, at least 1400 by 1000 free, the kept size must come back unchanged. That way the fix cannot pass simply by always shrinking the window. Below that size I only require that the window fits. The suite also runs on 1024 by 768 and 1920 by 1200 screens, so both branches get exercised. One thing still needs a look: the window's least size, set by its fields, must itself fit 1024 by 768, or the frame check will fail there however the window is moved.

On naming, `collectUnnamed` treats an object as actionable if it is focusable, a page tab, a push button or a combo box. A splitter handle is none of those, yet a person drags it, so I add the Grip role to that set. I also build the description string once, with the class name, the current name and the role, so the unnamed report and the combo box report read the same way.

Combo boxes need a stricter check than having some name. If a box has no accessible name of its own, the name a reader hears can be its current text, which describes the choice rather than the purpose of the box. So I flag a visible `QComboBox` in three cases: its Name equals `currentText()`, its Value differs from the current text, or its text interface is missing or does not return the current text. The text interface matters because a reader on Linux reads the box's text there. Including the Value in the failure message makes a mismatch easy to diagnose.

The paper dialog has never been part of the walk. I build it from `paperContent` of the document's questionnaire and code page, for the PDF purpose with a sample name, parent it to the window, show it, and walk it with the same function. A separate `SCOPED_TRACE` and its own list keep its failures apart from the main window's. This needs includes for the paper dialog and for the paper content.

The names I expect are probably already in the dialog code, or come with the accompanying changes to it. These tests are what hold them there.